Operators can tune the total body budget and the per-minute anonymous write limit from the environment. They cannot cap the request-body memory one client address may hold, and they cannot cap all anonymous writes together per second. The service now enforces both limits, so both should be readable from the environment like the other settings. Unset or bad values should keep the defaults.

ServiceConfig::fromEnvironment reads each tunable through positiveNumber and overwrites the default only when a value is present. It covers ZOMARVIK_BODY_BUDGET_BYTES and ZOMARVIK_ANONYMOUS_WRITES_PER_MINUTE. The settings now carry bodyBytesPerAddress, defaulting to 32 MiB, and anonymousWritesPerSecond, defaulting to 100. Nothing reads them from the environment yet, so operators are stuck with the compiled defaults. I'll add two reads in the same style, ZOMARVIK_BODY_BYTES_PER_ADDRESS as std::size_t and ZOMARVIK_ANONYMOUS_WRITES_PER_SECOND as std::size_t. Each goes next to its sibling setting so the list stays readable.

I won't clamp these the way reportKeptDays is clamped, because nothing gives an upper bound. positiveNumber already rejects zero and unreadable input, so those values keep the defaults. A per-address share larger than the total budget is allowed. Whether BodyBudget handles that sensibly is worth a look. The header comment listing the environment names needs both new names. A test should set each variable, check it lands in the config, and check that empty or non-numeric values leave the defaults in place.